When a XELIS pool drops the connection and, on the next connection, gives the same job id again with a new extranonce, the miner's shares after the reconnect cannot be trusted to use the new connection's extranonce. A stale extranonce makes every share on that connection worthless to the pool. Each share should be hashed with the extranonce of the connection it is sent on, be sent only on that connection, and be accepted across any number of reconnects. The end-to-end pool tests need to cover this, because a XELIS pool that reissues job ids exposes it.

Today a share is tied to its job only by the job id and by its side, user or dev fee. The one-share-per-job filter holds plain job ids per side. A XELIS pool that hands out a fresh extranonce per connection, and may reuse the same id, breaks that assumption. The miner probably treats the reissued "x1" as the job it already has, so it keeps the old extranonce in the shared work. Or the filter sees "x1" as already submitted and holds the share back. Either way the pool gets shares that do not meet its target, or gets none.

The fix has to make the connection part of a job's identity. A share records the session its job came on and goes only to that connection. It is dropped if that connection has closed, because the job and its extranonce went with it. The submitted-jobs filter keys on the session plus the job id instead of the id alone. Clearing the filter on every reconnect would be simpler. Keying by session is better because it also covers a failed send waiting in the work I/O thread: that share must only ever go back out on its own connection, not on whatever connection is current.

The same reasoning changes the dev-fee behaviour. A share found on the user's job before a window starts still belongs to the user's connection, so it goes there instead of being dropped as "stale after pool switch". A dev-fee share sent after the window likewise still goes to the fee pool. The dev-fee pool test needs its counts raised and its stale-drop messages expected zero times. A separate in-process user stratum test should check that the shared work's extranonce follows each new connection.

In this end-to-end file I want a test that runs the built program against the fake XELIS pool started with "--fresh-extranonce". The pool serves job "x1" with a fixed header and timestamp at difficulty 300. It takes three shares per connection, closes, and repeats the same job on the next connection, over three connections. The pool itself recomputes only the first share of each connection, since its XelisV3 is slow. The test recomputes every share itself, using the build's own hash.

That recomputation rebuilds the pool's input as hex: the header, the timestamp left-padded with zeros to 16 hex digits, the 16-hex-digit nonce, the connection's 64-hex-digit extranonce, and a public key of 64 '2's. It hashes that and compares the result, read as big-endian, against the little-endian target from xelis_diff_to_target, walked in reverse. The input length must match exactly or the check fails. The scratch buffer is allocated once with aligned_alloc, which is why cstdlib is needed; map, hex.h and xelis.h are needed too.

The test reads the pool's report lines until DONE. It records each connection's extranonce and checks every SHARE line: job id "x1", not marked INVALID, and meeting the target with that connection's extranonce. A share reported before its connection's extranonce, or a malformed SHARE line, must fail. At the end it expects exactly three shares on each of connections 0, 1 and 2, no REJECTED in the output, and exit code 1 once the pool is gone with "--retries 0". DEVFEE_SOLO_TEST puts the first dev-fee window 90 seconds in, and the run is capped at 85 seconds, so no window interferes. The fee pool just sleeps.